Data sets opened from files with a byte-order mark (UTF-8 or UTF-16) are not held the way the program holds the texts it writes itself. A UTF-8 file keeps every character in UTF-8, even those the Windows-1252 code page has, so older versions that read only the code page show garbage after a save. A UTF-16 line with a single character outside the code page forces the whole line into UTF-8, including unrelated fields. Opening such files should give the same bytes the program would produce for those texts, so saves stay readable by every version.

Today DecodeDataSetFileLines handles three cases. A UTF-8 file with its mark is split into lines and otherwise kept byte for byte as UTF-8. A UTF-16 file goes through Utf16AsDataSetText, which collects one line of code points and at each line end checks whether Windows1252ByteOf holds every character. If it does, the line is written as code-page bytes. If not, the whole line is written as UTF-8. A file without a mark is kept as it is. The unit of decision is therefore the line, and for UTF-8 files there is no decision at all.

That does not match how the program holds texts it makes. ModelTextOf decides per piece, where pieces end at tab, CR, LF, slash and backslash. A line with a tab-separated name in Greek and another field in French would keep the French field in code-page bytes if the program wrote it, but it comes out as UTF-8 when read from UTF-16. A UTF-8 file never lands in the code page, so a save writes bytes that old versions misread. The display side reads per piece as well, through ShownCharacters, so per-line UTF-8 is inconsistent everywhere. ModelTextOf also keeps a piece in UTF-8 when its code-page bytes would themselves be valid UTF-8 and so read back as other characters. The line-wide check in Utf16AsDataSetText never tests for that.

So I want one rule. For UTF-16, I reduce the decoder to a plain UTF-16-to-UTF-8 conversion, renamed Utf16AsUtf8, and keep its errors for an odd byte count and for an unpaired surrogate. It no longer keeps a line buffer. The line counter for those messages has to stay exact. A CR always starts a new line, and an LF does only when it does not follow a CR, which is what the old branch did. Then both the UTF-8 and the UTF-16 paths pass their text through ModelTextOf before SplitLines. Calling ModelTextOf rather than keeping a second copy of the per-line logic means a change to the model's rule changes file reading with it. Files without a mark stay untouched, and I should state that split in a comment above the function.

Edge cases: an all-ASCII text passes through unchanged. Supplementary characters arrive as surrogate pairs, become UTF-8, and stay UTF-8 because the code page lacks them. Line ends stay as the file has them.

The test helper Utf16Of encodes line by line and forces CRLF. It should instead encode the text of the whole file, shown by ToUtf8FromUnknown, through the shared InEncoding helper, so it follows the same per-piece reading. Tests should pin three things. A UTF-16 or UTF-8-with-mark file saves to the same bytes as the code-page original. A field with a character the code page lacks leaves the other fields on its line in the code page. A piece whose code-page bytes would read as valid UTF-8 stays UTF-8.